The Add Dirs window benchmark reports only medians over repeated rounds. By then the program's memory and SQLite's page cache have already grown, so the numbers describe a warm program. A new user's very first Add after the window appears, with auto-detection on by default, runs under colder conditions, and that cost is never measured. The benchmark should also report that first Add on its own, next to the existing medians, so that regressions in first-use responsiveness show up.

BM_WindowAddDirs builds the window on a private X server and defines the helpers setAutoDetect, addDirs, startAfresh and listed. Every timed iteration starts afresh, adds the folder with auto-detection off, then adds it with auto-detection on. It records off_s, on_s and on_off_ratio as medians. Before the loop no Add runs, so every measurement but the first round's off Add comes from a program that has already done the work at least once within the loop. The cold case, which is the first thing a real user experiences, gets lost in the medians.

I will do one Add before the benchmark loop, with auto-detection switched on to match the default a new user sees, and keep its time in coldOn. A warm-up iteration inside the loop would pollute the medians and SetIterationTime, and Google Benchmark gives no clean way to single out one iteration, so the Add belongs outside the loop. If listed() does not equal n afterwards, I skip with "not every file was added", the same error the loop probably raises. A partial add would make the number meaningless, and I return before any iteration runs.

This first Add leaves rows, log, history and links behind. The loop already calls startAfresh at the top of each iteration, so the rounds stay clean. The value goes out as the cold_on_s counter beside the others. The header comment also needs updating to describe the first Add and the new counter. A check should confirm that cold_on_s is reported and that the existing medians are unaffected.